When a first-rows walk meets trigram matches that the rest of the WHERE keeps rejecting, it runs on until its whole time budget is gone before handing over to the whole statement. That wastes time on a selective filter. The walk should give up sooner in that case, without losing or repeating rows it has already handed out. Hand-overs should also be countable, so tests can check them.

In SqliteCursor::step, a walk ends only when sqlite3_step returns a row, finishes, or is interrupted once the step budget is spent. That budget is measured in processor time. If the WHERE keeps few of the trigram matches, the walk spends its whole budget on rows it throws away, while the whole statement would find the kept rows sooner. Making the time budget shorter would hurt walks that are doing useful work. So I want a second reason to stop: a run of candidates in a row that produced nothing. Each candidate the walk meets should add to a fruitless count, and the progress handler should interrupt once that count reaches kFruitlessCandidates.

My part in the cursor is to reset that count whenever step gets SQLITE_ROW, since the limit is meant to count consecutive failures and not a total. I also want to bump a handOvers_ counter in takeWholeShape, which is where a reader goes on with the whole shape. Resetting the count when the budget begins probably belongs in beginStepBudget. The test should use a very long budget, so that only the refused matches can end the walk. It should have kept rows on both sides of a long refused stretch, and some names that tie. It should check that exactly one hand-over happens and that the rows read match the plain engine's rows exactly.